Under the player's --watch, a show's maker rewrites files in place while the program holds their bytes. If a held file is memory-mapped and gets cut short, the next byte touched kills the program. While files are watched, each library's file readers should read whole files into memory instead of mapping them.

The platform header already exposes process-wide state that every library shares, such as the image memory cap. There is nothing like that for watching files. I want the show-file code to map whole files, because mapping avoids a copy and avoids faulting in fresh memory. But a mapped file that is cut short in place raises SIGBUS at the next byte, while a read file just ends early and is reported as damaged. The file readers are compiled into each library separately, so each has its own copy. A static flag inside the readers would therefore only reach one library. That is why the flag belongs in the platform library, through WatchFiles and AreFilesWatched.

I make it a count rather than a plain boolean. The file watcher holds a guard for its whole life, and tests create their own guards, so nested guards must not switch each other off. It stays on while any caller that switched it on has not yet switched it off. The open path checks AreFilesWatched before it maps a file. Tests should check three things: a watched file is read, not mapped; it keeps its bytes after resize_file cuts it to zero; and an unwatched non-empty file is mapped.